The Lorentz screen keeps its simulation values (velocity, γ, events P and Q, transform matrices, the x′ axis feet) and its cursor service in globals shared across the program. A second screen, or a test, cannot tell whose state it is reading. Each screen should own its state and expose it read-only, so tests can inspect the screen that is open.

Today the screen writes into namespace-level lorentz globals. VelocityStep fills Beta, Gamma, ForwardTransform and BackwardTransform. StoreStartEvents sets EventP and EventQ, and SP1Track sets EventP from what PlaceDraggedEvent returns. InitializeFrame stores the platform cursor service in lorentz::CursorService and keeps it for the life of the program, even after the screen that found it is gone. The tests reach into these globals, for example lorentz::Beta and XPrimeFoot1/2, and read the current frame through Unit1::CurrentSimulation. I want the screen to hold a lorentz::LorentzState member that the model functions take by reference, plus a read-only state() accessor. That means the header includes the model header. The cursor service becomes a member shared_ptr adopted in InitializeFrame, and it is null when the platform offers none.

PlaceDraggedEvent now returns the snapped pixel and the event together. SP1Track writes X and Y back from it, and SP3Track probably needs the same treatment. The model functions and the remaining handlers still need a look. Tests should reach the open screen through MainWindow's currentSimulation() and pin down that beta reads 0.11 after a PageDown, and where the x′ feet sit.